Deciding whether a folder is the program's own makes the folder-forms helper look up the long name of every 8.3 name in the path. This costs file-system calls even below a resolved folder that is already outside the shared set, where no spelling can lead back in. Those look-ups should be skipped without changing the verdict.

Today add_folder asks forms_.of(folder) for every form of the folder. That resolves each name that may differ, then checks is_any_shared_or_above on the result along with index_.kept. The shared-or-above set is closed upwards: it holds the roots and every folder above a shared one. So once a resolved parent is not in it, nothing below can be in it either. Resolving the rest is wasted file work.

I will use the overload of FolderForms::of that takes an `inside` predicate. I pass the single-form test is_shared_or_above_form from KnownFolders, capturing the dereferenced known folders by reference. This reuses the test that is_any_shared_or_above already applies per form, so the two checks cannot drift apart. The final check stays is_any_shared_or_above on the returned forms. A form left partly unresolved is outside, as the full long form would be, so the verdict holds. The test to pin this down compares verdicts and the first form against the full resolution, and counts fewer file calls.